Portrait photographs taken on a phone appear on their side. The phone stores the pixels sideways and records the turn in the picture's EXIF orientation. Trainer pages, pictures read ahead, the editor's canvas, the storyboard and the picture checker all ignore that turn, so sizes come out wide instead of tall and the image shows rotated. Every place that reads a course picture should show it upright and report its upright size. Separately, a picture that passed its check should be checked again once the file changes, so that a photograph later cut short is reported and not waved through.

The course pictures reach the screen through a few shared readers: pictureSize for the dimensions, readCompletePicture for the whole image, loadContentPicture for an image fitted into a box, readPicturesAhead to warm the same results, and the picture checker, reached through PictureChecks::shared().check, which reports a size and a problem. The existing tests only use pictures stored upright, so nothing has pinned down what happens when a JPEG carries an orientation tag. The symptom is that a phone's portrait shot comes out landscape and on its side. That probably means these paths read raw pixel dimensions and decode without applying the EXIF transform, or apply it in some paths and not in others.

The fix belongs in those shared readers and not in each caller. If only the trainer page turned the picture, the checker would still report the stored size, and the editor and storyboard would disagree with what the trainee sees. Every reported size has to be the size after the turn, so 640 by 480 stored becomes 480 by 640. The fitted path is the subtle one. It decodes small for speed, so the scaled decode size has to be worked out from the stored dimensions and then turned. If the box is fitted against the stored shape, a tall picture in a square box comes out the wrong size or squashed. A portrait picture in a square box should end up narrower than the box, with black bars at the sides and the content upright inside.

The cached check needs the same care over a different problem. A check result is remembered per path, so a photograph that passed and was then truncated on disk keeps its good result. The kept result should be tied to the file's state, at least its size and modification time, so a changed file is read again. When the new read fails, the result should carry a problem and an empty size instead of the old size. The checker should probably turn pictures the same way as the readers, so its size matches.

Other parts probably need a look too. The read-ahead cache has to store the turned, fitted image, so that a later loadContentPicture returns the same pixels whether it came from the cache or not. The editor's thumbnail provider uses QImageReader as well, and probably wants the same transform, though these tests do not cover it.

For the tests I need a sideways JPEG without shipping a binary fixture. I save a QImage as JPEG into a buffer and insert an APP1 EXIF segment with orientation 6 straight after the start-of-image marker. The stored picture is red in its top half and blue in its bottom half. Turned a quarter clockwise, the shown picture has blue on the left and red on the right. A colour test at two x positions on one row checks that the picture is upright and turned the right way, not merely resized. Colour thresholds are kept loose because JPEG shifts colours.

The first test asserts the upright size from pictureSize, from the shared checker and from readCompletePicture. It checks colour on the whole image, then on the fitted 100 by 100 image, including a black pixel near the left edge. It then compares the read-ahead result with the fitted image. The paths for the fitted and read-ahead pictures are given with backslashes, as course files write them. The second test copies the whole JPEG, checks it cleanly at 320 by 240, halves the file with QFile::resize, and expects a problem and an empty size. It uses a private PictureChecks so the shared cache stays out of it.